Several lines in the rotated-blit tests run past the project's column limit and do not match what the project's formatter produces. Among them are the `RefPos` reference helper's signature, the cases table in `MatchesTheRulePixelByPixel`, the rectangle check in that test, and the long expectations in `ScaleZeroAndRectangle` and `ExtremeZoomOutShowsOnlyTheCentre`. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and fails any formatting check. The file should match the formatter's output exactly. What each test checks must not change.

The file holds the tests for `BltRot`. The `RefPos` helper computes the 16.16 source position that the rule gives for a destination pixel, using 64-bit arithmetic. The tests compare the real blit against it pixel by pixel, and also cover rectangles, scale zero, antialiasing and extreme zoom-out. The tests themselves are fine. The trouble is purely layout: a handful of lines are wider than the column limit, or are wrapped in a way the formatter would not choose. The reference-blit and stretch test files have the same kind of overlong lines, so I am probably treating this file as part of a wider pass that brings the test sources into line with the formatter.

The cause is simply that these lines do not match the formatter's output. In `RefPos`, the parameter list broke after `int x`, which left the first line too long. The condition in `MatchesTheRulePixelByPixel` that decides whether a destination pixel lies inside the clipped rectangle sits on one very wide line inside the nested loops. The single-statement `for` in `ScaleZeroAndRectangle` and the `ASSERT_EQ` with its streamed message in `ExtremeZoomOutShowsOnlyTheCentre` also overflow.

I could hand-tune each line until it looks good to me. That would just produce another layout the formatter rewrites later. So I am taking the formatter's output as it is. That means the `RefPos` parameters break after `x0` instead of after `x`. The rectangle condition splits after the `y >= std::max(y0, 0) &&` operand, with the last comparison on a continuation line. The loop body in `ScaleZeroAndRectangle` moves onto its own indented line. The `<< x << "," << y` message in `ExtremeZoomOutShowsOnlyTheCentre` drops to a continuation line.

The `cases` table in `MatchesTheRulePixelByPixel` is the one spot where the result may look surprising. It currently packs two initializers per line. The formatter puts each of the five `Case` entries on its own line, probably because the packed layout is not one it would produce. I am accepting that rather than fighting it with format-off markers. In the reference-blit tests the formatter goes the other way on a table, re-packing one whose rows carry trailing comments, so I should not expect one uniform table style across files.

The main risk is changing meaning while moving tokens around. Every rewrapped line has to keep the same operands and operators. That includes the `&&` chain in the rectangle check, the ternary that picks `0xFF00FF00u` or `kBack`, and the ternary that picks `src.PixelGet(11, 12).Word()` or `kBack` at the single centre pixel. The streamed failure messages must stay the same as well. None of these lines has a trailing comment that could end up attached to the wrong entry, so the only thing I need to check is that each expression is token-for-token the same.

No new test is needed, because nothing about behaviour changes. The proof is that the existing `BltRot` tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched. I should run the same check on the neighbouring test files that get the same treatment.